Parts of the source no longer match the project's formatting style. When a call's argument list is split across lines, the continuation lines in `m_notices.inform(...)` calls sit one column to the right of the opening parenthesis. At least one constructor signature runs past the line limit. In other files, include blocks have drifted out of sorted order. Running the formatter over these files shows noise diffs unrelated to any real change. I want the files brought back in line with the configured style, with no change in behaviour, so that later diffs show only real edits.

In this file, the `ColumnRules` constructor declares `DatabaseSettings& settings, DatabaseScreenState& state, NoticeSink& notices` on a single line, and that line is probably over the configured column limit. Several calls to `m_notices.inform` have second arguments that start one space past the opening parenthesis. This happens in `checkFieldDups`, `acceptLociText`, `listGeneticsColumns` and `listMatingsColumns`. The string pieces joined across lines inside those `QStringLiteral`s carry the same extra space. Probably the receiver was renamed at some point, for example from a longer or shorter name, and the continuation lines were never realigned.

The fix is to run the project's formatter and accept its output. I prefer that to hand-editing each call, because the same drift shows up in other files. Examples are the `notices.inform` calls in `FlagSettings`, the `LineFile::reportWriteFailure` call, and the `ThresholdInputs::firstInvalid` definition and its caller. Several files also include `database/settings/DatabaseSettings.h` ahead of `database/engine/MatingDatabase.h`, and one places `ui/FileChooser.h` ahead of `files/SafeFile.h`. The sorted order puts `database/engine` before `database/imports` before `database/settings`. Reformatting all of them in one pass keeps the style consistent and stops future formatter runs from producing noise.

The edits are whitespace and line breaks only. The message texts stay the same, including the adjacent literals that the compiler concatenates. I need to confirm that no literal is split or joined differently, because the words must still read "already selected for another field" and "needs to be different than the table selected for…". The constructor's initialiser list keeps the same members in the same order. Reordering includes could in principle expose a header that depends on an earlier include. So I should check that each header is self-contained, mainly `MatingDatabase.h` now that it comes before `DatabaseSettings.h`, and then rebuild everything.

No new tests are needed, since behaviour doesn't change. The existing suite should still pass untouched. Any test that checks the exact notice titles and bodies from `ColumnRules` or `FlagSettings` should keep matching, and that confirms the literals survived. A formatter check in dry-run mode on these files should report no changes afterwards.